One statement in a CLI merge test builds the merge command string on a single line that goes past the project's line-length limit. It breaks the formatting convention, and a formatting check would flag it. I want it wrapped to fit. The test's behaviour must stay exactly the same.

In the CliMerge test for emptied fields or a missing source table, `pair` is built on one line. That line joins "merge ", the quoted target path, the quoted source path and " --yes --json". It is too long for the column limit the project's formatter enforces. Alongside this, another test file's `expectOpenFailure` signature is being joined onto one line, which suggests the limit is being reapplied across the tests. The likely cause is that the formatter config changed or these lines were hand-written without it.

The fix is to do what the formatter would do: break after the `=` and indent the whole concatenation on a continuation line. The string does not change. The order of `dir.copy`, `source.close()` and the CLI runs also stays as it is, so behaviour is identical. No new test is needed. The existing assertions on the emptied and renamed-table runs are enough to show nothing moved, and a formatter check should now pass on this file.